Command lines and JSON that reach the redactor still leak passwords in several common shapes. Examples: "mysql -uroot -pSECRET", OpenSSL's "-passin pass:SECRET", "echo 'user:SECRET' | chpasswd" (and "chpasswd <<< user:SECRET"), "htpasswd -b file user SECRET", and a compose-style list such as ["redis-server", "--requirepass", "SECRET"]. JSON Web Keys also keep their private parts (d, p, q, the symmetric k, and so on) in plain view. Each of these values should be replaced by "[masked]". Harmless look-alikes such as "mkdir -p dir" or "ssh -p 22" must stay untouched.

Today `mask_token_shapes` walks the text and, at each word boundary, tries the prefix shapes in `kPrefixShapes`. `secret_argument` handles "--name=value" and "--name value" when the name is a secret key. None of this knows how individual commands take passwords. The MySQL client glues the password to "-p". OpenSSL hides it behind "pass:". chpasswd reads "user:password" from its input. htpasswd takes it as a positional argument after "-b". `redact_value` judges object members only by name, and "d" or "k" names nothing secret, so a JWK passes through whole.

For the command shapes, I plan one helper, `command_password`, called at every boundary before the prefix shapes. It appends the text up to the value plus "[masked]" to `out` and returns where scanning resumes, or 0. A small `next_argument` reads one shell argument: quoted spans stay inside their quotes, and bare ones end at a blank, a quote, or ';', '&' or '|'. The "-p" case is the risky one, because "-p" means something else to mkdir, ssh and many other tools. So I only treat it as a password when a MySQL or MariaDB client was named earlier in the same command. I track that as a `db_client` flag: it is set when a boundary starts with "mysql" or "mariadb", and cleared at ';', '|', '&' or a newline. The "-p" must also start an argument and be followed directly by a character that is not a blank or a separator, so a bare "-p" that prompts is left alone.

chpasswd gets a different kind of context. I look up once where the text first names "chpasswd". An echo or printf before that point hands it its input, so I skip up to two unquoted leading options ("-e", "-n") and mask what follows the first colon of the next argument. A "<<<" after that point is treated the same way. For htpasswd I collect the option letters. "-C" and "-r" consume their next argument. Nothing is masked unless "b" is among the flags. The password is the third positional argument, or the second when "n" is present, since "-n" drops the file. The walk stops after ten arguments. Every case refuses a value that is already "[masked]", so a second pass does not wrap a mask in more text.

The list form of "--requirepass" belongs in `secret_argument`. I recognise it when the option is a secret key that sits inside matching quotes, that is, the quote before "--" equals the one right after the name. Then I skip blanks and an optional comma, and mask the next quoted element. If no such element follows, the existing "=" / blank handling still runs.

For JWKs, any object that has a "kty" member gets "d", "p", "q", "dp", "dq", "qi", "k" and "oth" set to "[masked]" whatever they hold. Public members such as "n", "e", "x" and "y" go through the usual name rules. Keying on "kty" keeps ordinary objects with a field called "d" or "k" as they are. The line masker elsewhere probably needs matching work for YAML list items like "- --requirepass", and the other changed files appear to cover that.

Tests should pin down the following. "mysql -uroot -pSECRET db" masks, and so does "mysqldump -p'SECRET'". "mkdir -p x" and "ssh -p 22 host" stay, and so does "mysql ...; mkdir -p x", because the flag resets at ';'. "openssl ... -passin pass:SECRET" masks. "echo -e 'root:SECRET' | chpasswd" masks and "chpasswd <<< root:SECRET" masks. "htpasswd -b f user SECRET", "htpasswd -nb user SECRET" and "htpasswd -bC 10 f user SECRET" all mask the last argument, and htpasswd without "-b" is untouched. The redis list element masks. A JWK has its private members masked and "n"/"e" kept, while an object without "kty" keeps its "d".